Freeing decoded patch operations can allocate memory or recurse deeply. After a record is applied, after a decode fails, and when the decoded list is cleared, each operation's leftover JSON value is destroyed through the library's usual teardown. Clearing is meant to be usable while a rebuild unwinds because memory ran out, so releasing these values must never allocate. Very deeply nested values must also not exhaust the stack.

Today DecodedRecords::apply swaps each structured operation value with an empty Json after apply_patch, so the value is destroyed by the JSON library's ordinary destructor. The decode failure path only resizes operations_ back to `first`. clear() just clears the vector. In each case the JSON tree is torn down by the library, which probably either recurses through nested containers or builds a temporary stack of children on the heap. Either way clear() cannot promise to allocate nothing, and a deep enough value could overflow the stack.

I'll route every release through platform::json::dismantle, which empties a value from the bottom up. It pops the last child of a container only once that child has no children, so each destruction is trivial. It keeps a fixed array of 64 container pointers, and below that depth it walks down again from the last kept node. Nothing is allocated and recursion is bounded. A private noexcept drop_values(first) dismantles operations from `first` on. decode() calls it before resizing on failure, and clear() calls drop_values(0) before clearing. apply() calls dismantle on each of its operations, not only structured ones, since dismantle sets scalars to null cheaply. The header comment on clear() should say it allocates nothing. Tests should cover a deeply nested value (well past 64 levels) released after apply, after a failed decode, and by clear(), and check that results are unchanged.